The UI test that checks lookups without a start function are not offered also asserts the queue behaviour of Lookup Domain. That duplicates coverage the lookup engine's own test already has. The UI test should cover only the commands and the dialog, and point to the engine test for the queue.

Right now checksWithoutStartFunctionNotOffered clears the web check hooks on both the frame's engine and engine_. It then checks three things. Disabled commands come first. Second, the Lookup All dialog's checks should list only kDns and kWhois. Last, it stops lookups, sets "new.test" in the quick lookup domain box and triggers kCmdLookupDomain. It expects only the Whois and Dns queues to hold "new.test" and QueuedTotal to be 2.

That last block is really a test of the queue refusing kinds without a start function. LookupEngineTest::kindWithoutStartIsNotOffered in the lookup tests owns that rule, so I want to check that test covers it as I expect. Testing it here through the window ties a UI test to queue details. I'll drop the Lookup Domain part and end the test after the dialog comparison. I'll also rewrite the comment so it names the engine test as the place where queue refusal is pinned. The command and dialog checks stay the same. lookupDomainWithMinimumLookups still drives Lookup Domain from this class, so the command path keeps some UI coverage.